On SQLite, opening a joined query that is ordered by one column of one of its own tables is slow when only the current row is needed. One case is visits joined to places, newest first. Once a desk's statistics show the small tables holding a row or two, SQLite joins every visit and sorts them all just to return one row. Opening such a query should read its first row quickly. The first row must still be the right one: it must honour the join and any WHERE condition, and match the row a full read starts on.

Right now fetchHead takes the statement text, adds any pushed filter condition, wraps it with firstRowOnly, and sends it to the driver in one select. The LIMIT does not change the plan SQLite picks. When its statistics say the joined tables are tiny, it builds the whole join and sorts it for a single row. The fix is to give SQLite a narrower first try on that engine only, with the plain read left as the fallback.

The first try adds a condition that keeps only the ordering table's leading row. It compares that table's key column, named ID_ plus the table name without its DB prefix, to a subquery that picks the key of the first row in the same ORDER BY direction. I only do this when all of these hold: orderByColumns gives exactly one item, that item names a table, the column is among the ones describeColumns recorded in m_described as a real table column, and rowsFollowTable says the result follows that table's rows. Aliases and multi-column orders give an empty condition and go straight to the normal read.

If the narrowed read returns no rows, the join or the WHERE left the leading row out. In that case I fall back to the full statement, and a DbError from the narrowed statement falls back the same way. The tests should be a visit/place join run on every engine. Cases: latest visit with no matching place (expect 1003), ascending order, latest excluded by a WHERE, order by the place's column, and nothing kept at all. Each case also checks that rowsRead stays false and that last then first lands on the same row. The header needs the private declaration.